Several statements in the test sources run past the project's line-length limit. The one-line selectItem helper, the keyClicks call in typeItemText and the QMouseEvent construction in drag are examples. The undo tests and the undo code have the same problem. Long lines are hard to read side by side and in review, and they break a consistent formatting style. These statements should be rewrapped to fit the limit, with no change at all in behaviour.

Right now the Bench helper selectItem sits on a single line: it finds the ItemCommands child named "itemCommands" and calls selectItem on it. typeItemText passes the "memItemText" QPlainTextEdit and the text "ab" to QTest::keyClicks in one long call. drag builds its QMouseEvent for the move with every argument on one line. The undo tests and restoreMemo in the undo code have long lines too: erase_if and any_of/find_if calls with lambdas, a long boolean chain of EditKind comparisons, and an initializer list in a range-for. The code works. It just doesn't fit the column limit the formatter enforces, probably around 100 columns judging by how I'd wrap these.

This is a whitespace-only reflow. I'll let the formatter's conventions decide the shape rather than hand-tune it. selectItem becomes a normal multi-line function body. Long calls break after a comma and align continuation arguments under the opening parenthesis. Where alignment would still overflow, as with the lambda-heavy std algorithm calls, the break goes right after the assignment and the call is indented. The long boolean chain moves from leading && to trailing &&, which matches a BreakBeforeBinaryOperators setting of none. I shouldn't rename anything, reorder arguments or touch any logic, including the meaning of the copies condition.

The other files need the same pass so the whole tree stays formatter-clean. There's nothing new to test. The existing GUI bench tests and undo tests should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.